Project names are trimmed differently from time fields. A time pasted with a no-break space at its ends still reads, because every Unicode space separator is trimmed there. A project name only loses plain spaces and tabs at its ends, so a pasted name keeps a stray no-break space. Both kinds of field should trim the same way, and line breaks should still be kept.

Right now the time-parsing file keeps `trimSpacesAndTabs` in its anonymous namespace. It strips tabs and any character whose category is QChar::Separator_Space from both ends and leaves line breaks alone. `committedProjectName` has its own loop that only treats u' ' and u'\t' as blank. That mismatch is the bug: a leading or trailing NBSP survives in a committed name. I could widen the lambda in `committedProjectName`, but that leaves two copies that can drift apart again. So I'm taking the existing helper out of the anonymous namespace, moving it below `parseTime` inside `kestrune`, and declaring it in the header next to `parseTime` and `formatTimecode`, with a comment on what it strips. `committedProjectName` then calls it and returns nullopt when the result is empty.

Some edge cases need covering. A name made only of blanks, NBSP included, is rejected. Inner spaces stay. A line break at either end is kept rather than trimmed. The header's includes should still be enough for the new declaration, but I need to check that. Tests should pin down that a name with a no-break space at either end comes back clean, and that time parsing behaves exactly as before.